The theme contrast test for the standalone program's window checks its title-bar buttons (close and minimise) on a snapshot taken whenever the window happens to be drawn. The framework dims those buttons when the window is not the active one, so the result depends on focus rather than on what the user sees in the window they are using. Also, the preset browser's save dialog stays modal after it is measured. The test should judge the buttons as drawn in the active window, expect exactly the two buttons, and report any that fail.

Today the standalone part of the test applies the theme, checks only that measureTitleBarButtons finds something in a snapshot taken right then, and calls measure on the main window. Nothing makes sure the window is active when that picture is taken. The framework draws an inactive window's title-bar buttons dimmed, so the contrast we measure is not the contrast a user sees in the window they are working in. A non-empty check also says nothing about how many buttons were found or whether they pass. Before this, the save dialog opened from the preset browser is still modal. That modal component probably keeps the main window from becoming active, so I close it with exitModalState and pump until getCurrentlyModalComponent returns null.

I call toFront(true) on the main window. Then I pump until it reports isActiveWindow, take the snapshot, and confirm it is still active afterwards, so a focus change during the snapshot does not count. Window activation is asynchronous and can be slow on some desktops, so I give this pump a 20000 limit and a clear message if the window never becomes active. I keep the earlier measure call as it is, so the rest of the window's text is still checked there. From the active-window picture I expect exactly two buttons, close and minimise, and add each failing one to failures with a "drawn again" label.

Judged this way, the minimise bar may fail on a thin stroke that is partly covered by antialiasing. That is probably why its colour choice in the look-and-feel now accounts for a three-quarter-strength row. The test should pin down the button count and each button's contrast in the active window.